Loading a carotage list whose logs hold millions of samples takes a long time, and nothing can stop it once it has begun. The user should be able to cancel the load partway. After a cancel, the logs already on screen should stay exactly as they were.

Today ReadCarotageList reads every log in the list through ReadCarotageSamples, then centres the groups, and it only returns once all of that is finished. The caller runs it inside ReadWhileBusy and hands the result straight to InstallCarotage, so there is nowhere a cancel could take effect. I will give both readers an optional pointer to a std::atomic<bool> stop flag. It defaults to nullptr so that existing callers keep working. The list reader checks the flag before each log and again before centring. The sample reader checks it once every few thousand lines and returns false when it is set.

A partial result after a stop is not worth returning as an error. The caller will run the read through ReadCancellably and throw the result away, so the shown logs stay untouched. I will not build a separate error path for that. Reading the flag with relaxed ordering is enough here. A test should pin down two things: that a read with the flag already set installs nothing, and that a read with no flag works as before.